The comparison operators of RequestKind spell out each field by hand, and the ordering is a chain of if-statements that is easy to get wrong when a field is added. A comment on ServiceRequest's TimedOut outcome also points to findServiceRequests, which is not where requests are found now. The code should read clearly and point readers to the right place, without changing behaviour.

RequestKind's operator== compares task, service, targetNode and target one after another. Its operator< checks each field in turn and returns at the first that differs, which is a lexicographic order. I want to write both operators with std::tie over the same four fields in the same order. That gives the same equality and the same ordering, and it keeps the two operators from drifting apart, since the field list is written the same way in each. The change needs the tuple header. A hand-written chain is the other option the code suggests, but it takes more code to reach the same order. Behaviour should not change, so anything that sorts or looks up by RequestKind keeps working.

The TimedOut comment should name ServiceRequestFinder, the class that now finds requests in one pass together with the timeline builder. A test should pin down that equality and ordering of RequestKind still follow the field order task, service, targetNode, target. Pairs that differ only in a later field matter most.